On a long division, auto-advance on the vertical board moves through the input cells the way it does for sums and products: right to left along each row, then down. That is not how a division is worked on paper. The next cell should follow the division step by step. Each quotient digit comes first, then its product, then the difference with the digits brought down. A 0 quotient digit that has no product of its own should lead straight to the next digit. Sums, differences and products keep today's order.

Right now NextInWritingOrder compares the current cell with the others using a single "before" rule: the earlier row, or within a row the higher column. For 845 ÷ 5 that walks the quotient digits right to left and then each step row in turn, which pulls a pupil away from the step being worked. The screen fixture's WritingOrder copies the same sort, so its tests confirm the wrong behaviour. I'll give the board a public WritingOrder that builds the whole sequence. For a board without a bracket line it stays the plain sort. With a bracket, the cells above it are the quotient, taken left to right. For each quotient digit I look for a product row whose first cell sits in the digit's column. That row goes in right to left. The difference row follows right to left, and any digits brought down after it go left to right. NextInWritingOrder then only has to step through that list, and the fixture can call it instead of keeping its own copy.

Two edge cases need care. A middle 0 in the quotient, as in 103, has no product row, so it has no step and should lead straight to the next digit. Any cell that none of the steps accounts for gets appended in plain order so that no cell is skipped. The board test should cover 845 ÷ 5 and 515 ÷ 5 exactly, and keep the existing addition and multiplication cases.